Today, which diagonal four cocircular points keep depends on the order the points are inserted. The build should give the same network whatever the input order, and whether or not it goes through the grid path. Callers and tests also need a way to choose between these two paths.

The header forward-declares `localisationPoints` and makes `construireDelaunay` a friend of `mntTriangles`, taking the mesh, the duplicate distance, a `suiviCalcul` and a localisation mode. Insertion keeps the diagonal that is already there. A circle passing exactly through a point leaves that point out of the cavity, so cocircular ties are settled by Hilbert order. Building a grid's cells separately would then settle ties differently from inserting one point at a time. I am giving ties a symbolic rule: break them by (x, y) order. I am also giving the builder a choice of path. That choice is a new enum, `cheminGrille`, forward-declared beside `localisationPoints` and added as a parameter to the friend declaration. The declaration has to match the definition, or it stops being a friend.

Every call site of `construireDelaunay` probably needs the new argument, so they need a look. The test should try all 24 orders of each cocircular set on both paths, `permis` and `exclu`. Each build must give two triangles, a sound network, and the diagonal predicted by the (x, y) rule. The sets should include a square turned on its side.